Today a page becomes repeating only after a full translation of that exact page. On a miss, the next page of a segment whose descriptor is already used still goes through the whole slow translation, even when that translation would change nothing. I want a miss to be able to make the page repeating straight away, with no translation cycle, but only when the cycle would have no effect at all: no descriptor bits to set, no protection failure, no fault. Nothing else may change: descriptor status, the GSR, and the bus fault flags must stay as they are.

The MMU keeps repeating pages per function code and direction. Those pages come out of a full translation, so reaching a new page of an already-used segment means paying for the slow path again. That translation does real work in only a few cases. It sets the used bit (MmuSsrU) on first access and the modified bit on the first write. It can refuse a write to a write-protected segment. It can fault when no descriptor covers the address. In every other case the result is fixed by state the MMU already holds, so the page could be made repeating directly.

I plan a lookup to call on a miss. It finds the descriptor for the address and function code, then checks that the cycle would change nothing. That means the descriptor is already used, and for a write it is also modified. There is no write protection for a write, and a descriptor exists at all. If every check passes, it builds the repeat entry the same way translation does, with the same base and the same SSW word, and registers it so that RepeatFor returns it afterwards. If any check fails, it returns null, and the caller probably falls back to a normal translation, which does the marking or faulting itself. I prefer this to translating quietly and undoing side effects afterwards. A path that only reads state cannot leave the GSR, the SSR or the fault flags half-updated.

Two edge cases need care. The first is writes while write-watching is on: when RepeatWrites(false) is in effect, no write page may become repeating, including through this path. The second is a write-protected segment, which stays repeatable for reads but never for writes. The entries also have to be the same ones that every state change already forgets, so invalidation probably needs no extra work. I should still check that.

The test should confirm that an unused descriptor and a missing descriptor both give null, and that the descriptor SSR, GSR, FaultFlag and BusErrorFlag stay exactly as they were before the call. After a read, another page should come back with base 0x020300 and WordSsw 0x1101, and RepeatFor should return that same entry. A write to an unmodified descriptor should be refused and leave the SSR at U|E. After a real write, the write repeat should have WordSsw 0x1001. The write-protected segment should allow reads only, and turning writes off should block writes.